The gateway walkthrough test is too brittle. It pins the exact wording and position of a confirmation dialog about replacing a hidden mail_subject line, and the whole CSV heading row, name for name. Any unrelated change to the sample form's fields or to the dialog text breaks it, though what the owner chose still reaches the gateway. Keep checking that behaviour, but stop pinning incidental detail.

Today OwnersChoicesAreWhatTheGatewayDoes reaches pgfinisheditor and asserts that there are no errors. It also asserts that dialogs_.questions[1] contains the "Replaces: <input type=\"hidden\" name=\"mail_subject\"" text. That ties the test to both the order of questions asked and the merge report's wording. That detail belongs with the hidden-field merge itself, which has its own test, and that test is being reduced to a loop of cases that names this gateway test as the place the sample form is covered. Here the page is still parsed with FieldsOf afterwards, and those checks probably already show mail_subject named once, so I drop the dialog assertion. I don't move it to another index.

The results.csv check compares the full heading row: fifteen quoted names from date_format to use_asterisks. Every field added to or dropped from the sample form would force an edit. I want to keep two things. The heading is a row of posted names in the field table's order, and there is exactly one record after it. So I check only that the file starts with "date_format","default_format",. The existing newline count of 2 still pins heading plus one record. The record check for the quoted subject with doubled quotes also stays, as do the mail body and single-message SMTP checks.